Creating an account blocks the GUI while the registration request goes to the backend. On a slow network the dialog freezes until the reply comes back. Registration should run off the GUI thread. While it is pending, the dialog should keep responding, with the create button marked busy, and it should show the outcome when the reply arrives.

Today a click on CreateAccountButton sends the register request synchronously. The tests depend on that: right after the click they compare the stub's request count and check that the AuthError label is visible. Across the app, other slow calls are already moving to a worker, such as tip dismissals, reminder policy reads and reminder saves. Registration should follow that pattern rather than get a one-off solution. The dialog posts the request to a worker, exposes an is_registering() state so the button can show it is busy, and applies the result on the GUI thread once the report comes back.

Because the request now leaves from another thread, these tests can no longer assert immediately after the click. The request count has to be waited on with QTRY_COMPARE. The test should also wait until is_registering() turns false, so no job is still in flight when the test ends. In the confirmation-needed case, the test should first check that is_registering() is true right after the click, which proves the dialog did not block. It should then wait for the check-email error to appear, and finally confirm that registered was not emitted and the dialog is still open.